Every five-reel machine class carries a dozen or so one-line overrides that only forward to a shared engine helper: the statistics panel, line-bet font colour, long payline art, saving statistics, anticipation reset and sound, marquee choice, pay-table meters, win sound, jingles, free-spin statistics and the count-up loop sound. VivudIzi is one of these machines. The boilerplate hides what actually makes each machine different and is easy to get wrong when a machine is added. The VivudIzi class should declare only the behaviour that is truly its own, and play exactly as it does now.

Today the VivudIzi class overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, PlayWinSound, ChooseMarqueeText, DrawPayTableMeters, PlayJingle, PlayAnticipationSound, RecordFreeSpinStatistics and the three count-up-loop hooks. Each one does nothing but forward to a helper in FiveReelSlotGameClass, except UsesLongPaylineArt, which just returns true. Examples: FillFreeSpinStatisticsPanel, SetLineBetFontBlack, RandomOfThree, ResetAnticipationCounterB, PlayBestLineWinSound(WinSoundFiles) and PlayJingleOfKind with JingleFiles. The same pattern repeats across Mirage, DezizoveVedez and RariZoRezeruzAdurovivir, each with small variations.

I plan to turn those choices into data. The constructor will pass a per-machine descriptor, VivudIzi::Descriptor, to InitMachine, and the base class will dispatch on that descriptor. The header then drops all of these declarations.

Adding more virtual helpers to the base would be the obvious alternative, but it would not help. The variation is a pick from a small menu, so a table fits better than a vtable entry per machine. Only StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger stay overridden here, because VivudIzi has real bodies for them, as does the genuinely bespoke drawing and spinning code.

The descriptor must carry every variant faithfully. For VivudIzi that means:
- the free-spin statistics panel, not the bonus one;
- anticipation counter B;
- a random marquee pick from three choices;
- the trigger-symbol anticipation sound;
- the count-up loop sound only when not in free spins;
- its own WinSoundFiles and JingleFiles tables.

I still need to check that the base-class defaults for these hooks match what VivudIzi gets from its descriptor. Tests should pin each descriptor-driven behaviour against the old forwarding. Marquee selection should stay within three choices, the anticipation reset should still hit counter B, and the loop sound should stay silent during free spins.